The coming in-browser tuning page has to show any frame of the input, but a media reader today only reads forward from the start. It also cannot say how many frames a file holds. The page needs both: a reader that jumps straight to a given frame and gives exactly what a read from the start would, and an exact frame count. When either cannot be done reliably, the reader must say so.

Today MediaReader offers TimeBase, Traits, Streams and DecoderFrameBytes on top of cli::FrameReader. The only way to reach frame N is to Take every frame before it, which is too slow for a page that jumps around a long file. I'm adding a CountFrames method. It reads the video's packets once without decoding them and returns -1 when the packets don't number the frames exactly or the input isn't a regular file. The header also has to state the SeekToFrame contract precisely, because callers depend on it. The seek works only on a regular file read without a relay, since a reader copying other streams only goes forward. It starts at the key frame before the target and drops the frames ahead of it, so the next Take matches a read from the start in both samples and properties. A frame at or past the end also counts as found, and the next Take then reports the end. A plain timestamp seek would be simpler, but it can't promise that exact frame.

On failure, the seek returns false and leaves the reader where it was. The exception is when the file turns out not to match its packets: then the next Take throws. In both cases the caller falls back to reopening and reading forward. Adding a pure virtual changes the vtable, so kInterfaceVersion goes from 5 to 6, and a library built against the old interface should then return null from the entry point instead of misbehaving. The ffmpeg reader needs its implementations, which go in frame_seek.cpp.

Tests should check several things. Seeking then taking should equal reading from the start, including pts, duration and field flags. A seek past the end should end the read. CountFrames should match the frames an actual read gives. A non-regular input should give -1.